Render tests write their diagnostic images inconsistently. Some always drop files into the system temp directory on every run. Others write only when PELMORA_KEEP_RENDERS is set, to a hard-coded /tmp path. Kept renders should follow one rule about when and where they are saved. Routine test runs should not litter temp.

Right now the zoomed composition test in this file calls image.save on QDir::temp() with "pelmora-composition-zoomed.png" unconditionally. The decoration page test does the same. The export test writes page.png, page.jpg and page.pdf through a QFile loop. Only the SVG decorations test checks PELMORA_KEEP_RENDERS, and it saves to fixed /tmp paths. Each test picks its own prefix, directory and condition. That is the inconsistency.

I want one shared support helper, KeptRenders::keep, that takes a bare file name plus either a QImage or raw bytes. It decides in one place whether to write and where. Each call site then just names its output, for example "composition-zoomed.png", and drops the directory and prefix logic. I prefer this over copying the environment check into every test, because the policy can then change once. The export test needs the byte overload for its PNG, JPEG and PDF data. A check should confirm that nothing is written when the variable is unset, and that files land under the chosen directory when it is set.